Text drawn through GDI mishandles two cases. A face name longer than the font cache holds never matches the cached name, so the font is rebuilt on every call. A device context kept by one call is overwritten by a later call that does not reuse it, so it is never given back and the drawing page stays locked. Both should behave correctly.

DrawGdiText stores the face in g_face with snprintf, so a name longer than the buffer is cut. The comment says the cache holds 31 characters. The next call compares the full incoming name with std::strcmp, which never matches a cut name, so the font is deleted and rebuilt every time. I will compare only as many characters as the buffer can store (sizeof g_face - 1) with strncmp. Short names still compare their terminator, so they behave as before. Two long names that share that prefix would now share a font, and I accept that.

The other problem is the context. When the call is not kGdiReuseDC, or g_dc is null, the code overwrites g_dc with a fresh one from SurfaceGetDC or GetWindowDC. A context kept earlier with kGdiKeepDC is lost and never released, so the surface stays held. Before taking a new one, I will release any live g_dc. If g_dcSurface is set it goes back through SurfaceReleaseDC, otherwise through ReleaseWindowDC on MainWindow. Then I null g_dc. The test should show three things: a Lock fails while a kept context is live, a reuse call works, and a plain call afterwards lets Pixels lock again.